The certificate tests currently build their PKCS#12 files only in-process. They never check the files people actually bring to us: ones made by the `openssl pkcs12 -export` command, both with its current default encryption and with `-legacy`. We need proof that such a file, carrying a leaf, its key and an extra certificate and protected by a password, loads correctly. It should give the right leaf, a private key and a two-entry store. Loading legacy files must also not leave provider allocations that leak checkers flag at exit.

The existing test, LoadsEachKindOfFile, loops over generated cases. It checks the store size, that keyFile is empty and that installedInPersonalStore is false. I probably need to confirm whether its PFX inputs come from our own writer. Those inputs don't show what the openssl command line produces. Current OpenSSL defaults to AES-based PBES2 with a SHA-256 MAC. `-legacy` uses RC2/3DES, which needs the legacy provider, and the loader relies on LoadCryptoProviders for that. That function calls OSSL_PROVIDER_load for "default" and "legacy" and throws the handles away. Because those providers are never unloaded, a leak checker reports them once a test loads a legacy file.

I'll keep the two provider handles in statics and register a std::atexit handler that unloads legacy first, then default. The registration happens inside the call_once, after OpenSSL has installed its own cleanup, so our handler runs before OpenSSL tears down. I'd rather do that than suppress the leak report or unload right after each load, because the providers have to stay loaded for every later load. Null handles are skipped, since a missing legacy provider must not crash the program at exit. I also need `<cstdlib>` for atexit.

The new test skips when `/usr/bin/openssl version` fails, so machines without the tool stay green. It writes the leaf and extra PEMs and writes the key with PEM_write_bio_PrivateKey. It resets the BIO so the key is flushed before openssl reads it, and writing the key with PEM_write_bio_PrivateKey needs `<openssl/pem.h>`. Then it exports with password "peer" for both the current and legacy modes. For each file it checks four things: LoadFromFile succeeds, the common name is "Peer Leaf", a private key is present, and the store holds 2 certificates.